During playback of a record, each step adds a single sample to the red trace, yet the chart redraws the whole trace every time. On long records this makes each step cost as much as drawing the entire trace, and playback gets slower the further it runs. A step that only extends the trace at its end should cost about as much as the new piece of line. The chart must still look exactly as it would if the trace were drawn whole. Any other kind of change should keep redrawing as it does today.

Right now `SeriesDrawn` marks the live layer dirty on every draw, whether or not the points changed. The comment calls this cheap. `PaintChanges` then calls `liveLayer->replot()`, which makes QCustomPlot repaint every plottable on that layer from scratch into its buffer. For the trace on the record chart, a playback step adds one point, so nearly all of that work redraws pixels the buffer already holds. The cost grows with the length of the trace, while the change itself stays the same size.

The buffer already shows the trace as it was. When the only change is new points at the end, I can paint the missing segments straight onto that buffer and repaint. To do this I need to know which kind of change happened. I'll add a `LiveChange` argument to `SeriesDrawn`, defaulting to `Redraw` so existing callers keep their behaviour. A `GrewAtEnd` change sets a new `pending.liveTail` instead of marking the layer, but only when `pending.live` isn't already set. If a full live redraw is pending, it wins. If a `Redraw` change arrives after a tail has been queued, `MarkLayerOf` sets `live`, and `todo.live` covers both.

The general part belongs in ChartWidget: finding the live layer's paint buffer, starting a painter on it, and falling back to `liveLayer->replot()` when anything fails. The drawing itself is specific to each chart, so it goes behind a virtual `DrawLiveTail` that returns false in the base class, which means "redraw instead". A chart also needs to know how much its buffer shows. For that I'll add a `LiveLayerUpToDate` hook. It is called after a live replot or tail draw in `PaintChanges`, and also on `afterReplot`, so that full replots, which do not go through `PaintChanges`'s live path, reset the count too. I considered drawing into a fresh layer for the new segments, or just making the redraw cheaper. Neither avoids repainting the whole trace. Drawing on the existing buffer is the only option that does.

QCustomPlot has no public way to get a layer's buffer, so `PaintBufferOf` rebuilds the index the way I believe QCustomPlot assigns buffers. There is one buffer for the logical layers at the bottom, one for each buffered layer, and one for any logical layers above a buffered one. It then reads `mPaintBuffers`. I still need to check this against QCustomPlot's buffer setup. An out-of-range index returns null. An invalidated buffer, for example after a resize or a change of device pixel ratio, must not be painted on, so it falls back too, as does a painter that fails to become active.

On RecordChart, `DrawLiveTail` starts at the last drawn point so the joining segment is drawn. It gives up when the data shrank below what was drawn, when it is empty, or when the points it would draw exceed twice the axis rect width, since QCustomPlot's adaptive sampling is cheaper there. A hidden trace counts as drawn. Clipping and the cosmetic 1.0 pen have to match what QCPLayer and QCPGraph do, or the pixels will differ. `ShowTrace` reports `GrewAtEnd` only when the trace was kept and the sample count did not drop.

The test should step playback sample by sample, grab the chart, then force a full replot and grab again. The two images must match within antialiasing noise: fewer than 20 pixels differing by more than 60 in summed RGB. It should also check that red pixels are present, so the comparison can't pass on two empty charts. A slow record with one segment per sample keeps the comparison free of sampling effects.